Saving dumps has grown messy. Every save routine repeats the same "print the path on success, report why it was not written on failure" step. The RGB-D dump builds each file name twice. The dump number is chosen in different places for infrared mode and RGB-D mode. Behaviour should stay exactly as users see it today: the same file names, the same printed path for each written file, the same failure report and the same true/false results. Within each mode, one place should pick the dump number that every file of a requested dump shares. This makes future save paths hard to get wrong.

Today `save_ply` and `save_raw` each take the reason string from a write call. On a non-empty reason they pass it to `report_unwritten` and return false. Otherwise they print the path to `std::cout` and return true. The two copies are identical, so I want one small helper that takes a path and a reason and returns whether the file was written. It belongs in the file's anonymous namespace, which already holds `write_samples` and `write_image`. Because of that, `save_ply` has to move below the namespace so the helper is declared before use. Its body then reduces to building the text and handing `write_new_file`'s result to the helper, and `save_raw` reduces the same way.

In `save_rgbd_files`, each file name is written out twice: once as the table entry's path and once as the write call's argument. A typo in one copy would silently report a different name from the file actually written. I'll compute `depth_path`, `rgb_path` and `rgbd_path` once. The table can then hold `const std::string&` to those named locals, which outlive the array, rather than references to temporaries. I keep the `files` table itself rather than folding it into the helper, because the loop that reports per-file results is left unchanged.

The dump number was chosen in two places. In infrared mode it was chosen inside `process_ir_pair`, which runs only when both the depth and IR frames are present. In RGB-D mode it was chosen right before `on_rgbd_frame`. I'll choose it once in `process_frameset`, right after a frameset arrives and before the mode branch. One consequence: in infrared mode the number is now picked even when a frame is missing. That is probably harmless because `first_free_dump_number` only looks for a free slot. Tests should check that save routines print the path and return true on success, call `report_unwritten` and return false on failure, and that every file of one dump shares one number in both modes.